`twk get` only takes URLs typed on the command line, and it ignores the proxy settings in the usual environment variables (http_proxy, https_proxy, all_proxy, no_proxy and the like). Fetching a long batch means pasting every URL as an argument, and users behind a proxy must repeat it with --proxy each time. I want `twk get -i FILE` (or `-i -` for standard input) to fetch every URL in a list. Bad lines should be reported by line number and skipped without stopping the rest. Environment proxies should be honoured unless --no-proxy is given, and a proxy variable twk cannot use should fail that URL clearly instead of quietly going direct.

Today `get_with_engine` loops over `options.urls`, builds each request with `start_options`, and hands it to `engine.add`. Anything the engine refuses becomes a `TaskSnapshot` with the fixed status "error: invalid URL". There is no other source of URLs. Nothing in this path touches proxy environment variables, and nothing sets a per-host connection limit. The option parser and `GetOptions` are gaining `input`, `environment_proxy` and `max_per_host`, and `list_entry_options` turns a parsed list entry into a `StartOptions`. This file has to put those pieces to use.

I'll split the function. `get_with_engine` only assembles a vector of `StartOptions`: first the command-line URLs, then the list entries. A new internal `get_jobs` takes that vector and does what the old loop and the watching already did. Command-line and list URLs then follow one path, with no second add loop. I declare `get_jobs` early in the anonymous namespace and define it after `get_with_engine`. That keeps `get_with_engine` as the entry point and the runner private. A small `read_input` reads the whole file, or stdin for "-", in 64K chunks. It checks `ferror` and closes only a file it opened, never stdin.

If the input cannot be read, that is a usage error (`kExitUsage`) with "cannot read". Problems from `parse_url_list`, plus those `list_entry_options` finds in an entry's option lines, go into one vector. I sort it by line number so the output reads top to bottom, then print each as "twk: NAME:LINE: message (line skipped)". NAME is "stdin" when the input is "-". If no job is left at all, the command prints "no URL to fetch" and returns `kExitFailed`. If some lines were skipped but every job finished, the exit is still `kExitFailed`. A script must not mistake a partly applied list for full success. Other statuses from `get_jobs` pass through unchanged.

For proxies, `get_jobs` calls `engine.set_use_system_proxy(options.environment_proxy)`. With that on, the engine now resolves the environment proxy per URL when it adds the task. It calls `set_max_per_host` only when the user gave a positive value, so the engine default stays otherwise. The CLI must also catch a proxy variable set to something unusable. The engine would treat that as "no proxy" and connect directly, which the user did not ask for. So when environment proxies are on and no `--proxy` was given, I call `environment_proxy(url)` myself. If the result is not `usable`, I skip `add` and record a refusal naming the variable and the accepted schemes (http://, socks5:// or socks5h://). The refusal text now lives in a local variable, defaulting to the old invalid-URL message. That way each kind of refusal is reported correctly in the same snapshot list.

Edge cases. With `--proxy` given, or with `--no-proxy` (which clears the request proxy and turns `environment_proxy` off), I return a default `EnvironmentProxy` and skip the check. That assumes its default counts as usable, and I need to confirm it. A list entry whose option lines fail is dropped entirely, not run with partial options. If the list file has problems but the command line had URLs, those URLs still run.

Tests should cover several points. Problems print in line order with the shown name, including "stdin" for "-". A list with one bad line still fetches the good ones and exits with failure. An empty or fully bad list prints "no URL to fetch". An unreadable path gives the usage exit. An unusable proxy variable refuses the URL with that message while `--no-proxy` bypasses it. `--max-per-host` reaches the engine only when set.